The "未下载" (not downloaded) text for a course's state column is written as a separate literal in several places: the restore at start, the course fetch, and the downloader. We want one shared definition so the wording cannot drift between the place that fills the list and the places that restore or update it.

Today `RestoreAtStart` appends each restored entry with a file-local constant, `kNotDownloaded`, set to "未下载". The course fetch passes the same text as a bare literal. The downloader keeps its own `kStateDownloading`. These are all the same column-2 state strings, kept apart, so a wording change in one place would leave the restored rows showing different text from freshly fetched ones.

I am moving the not-downloaded and downloading captions into the shared header, beside the switch captions and `kWaitingForContinue`. Then I am dropping the local copies. In this file the only change is to delete `kNotDownloaded` and pass the shared constant to `AppendRow`. The text stays exactly "未下载", so the behaviour does not change. I could have left each file's constant in place, but that keeps the duplication. I should check that the shared header is already reachable through this file's includes. A test should check that a restored row and a fetched row carry the same state text.